Several test files each carry their own private copy of a small "raw connection" class. It opens the store's database directly, beside the store, the way sqlite3 or psql would. The same is true of the code that makes a fresh store URL per backend. The copies have already drifted: one has a refusal helper, another has an exec helper. We want one shared version in the test harness so the tests stay consistent.

Today this test file defines RawDb in an anonymous namespace. The class parses the store URL and opens a QSQLITE or QPSQL connection under a unique name ("raw-N" from a static counter). It offers value() to read the first column of the first row and refusal() to return the database's error text, or an empty string when the statement runs. Another test file has a near-identical RawDb that has exec() instead of refusal(). Two copies with different subsets invite drift, so I'm moving the class into a harness header next to pgserver.h and including it in both files. The shared class probably needs to cover the union of the two: value, exec and refusal. Because there will be one class, there will be one static counter, so connection names stay unique across both users.

The per-backend store URL logic is duplicated in the CLI tests, so it goes into pgserver as newTestStoreUrl. On a PostgreSQL failure it still returns an empty URL and warns, so the row fails rather than skips. A test should check that these files still build and pass on both backends, including the refusal and event checks.